Stopping the song update sender hangs while the web service is still holding back its answer to a posted song. Shutdown should return promptly even when the request is outstanding and the HTTP client allows a long wait, and the already-delivered song should still count as sent.

Today a SongUpdateSender probably runs its requests on a worker thread through the shared CurlHttpClient. stop() probably joins that worker, so a request the server is sitting on keeps the caller blocked until the answer arrives or the client's limit expires. With Limits{5s, 120s} that can be up to two minutes. The fix I want is for stop() to abandon the in-flight transfer rather than wait it out. Shortening the client limits would not do it, since callers legitimately choose patient limits. The abort probably has to reach into the curl transfer, for example through a progress callback or a cancel flag the client checks, and it still needs a check whether the client offers a hook for that.

The emulator test should have the service delay ana's answer and post once. It should wait until the service has recorded the song, then time stop(). I assert it finishes well under 30s, far below both the delay and the client's limit. I also assert sentCount() is 1, so a request that reached the server but was cut off still counts as sent.